The callout benchmark decides whether a status export happened by looking for a file name typed out literally as "Status00.dat". If the unit's export name ever changes, the "exports" counter silently reads 0. The benchmark should follow the unit's own notion of the export file name.

Right now BM_CalloutRun sets state.counters["exports"] by calling h.folder.ReadFile("Status00.dat") and reporting 1 or 0. That string is a duplicate of knowledge that really belongs to the unit's status export code. If the two drift apart, nothing fails: the benchmark keeps running and just reports zero exports, which looks like a behaviour regression rather than a stale name. So I want the benchmark to take the name from the same place the exporter uses. I'd rather not keep a local constant or a comment saying "keep in sync", because that still leaves two copies.

I'll include unit/status_export.h and read unit::kStatusExportFileName. That assumes the header exposes the name under that identifier, probably added alongside or already there. The exporter itself should use that constant too, otherwise the duplication just moves. Nothing else in this benchmark changes. The counter keeps its 1/0 meaning. A check worth having is that a run with an export still reports exports == 1.